When a PDF import is interrupted, it can leave a folder in the raw storage directory holding the PDF and its full text with no reference row in the database. This happens if the process is killed or crashes after the files are written but before the row is committed. Nothing notices these folders, so they pile up. Imports should leave no half-written reference behind: the files should show up only once the reference is committed. There should also be a way to clear out what earlier interrupted imports left, without touching folders or files that stored references still use.

Right now `save_reference_files` creates `raw_directory() / reference_id` straight away, writes the PDF under `safe_filename(client_name)` next to `fulltext.txt`, and returns both paths. The import then calls the AI extraction and embeds chunks. Only after that does it insert the row and then the chunks as separate steps. If the process dies anywhere in that stretch, the folder already sits in its final place with no row pointing at it. `remove_import` tidies up only when an exception reaches it, so a kill gets no cleanup at all.

My plan is to split saving into two steps. `stage_reference_files` writes into `raw_directory()/.staging/<id>` and returns the paths the files will have once they move. `publish_staged_files` renames the staged folder into place in one step and then tries to remove `.staging`, ignoring errors, so the staging folder goes away only when it is empty. `discard_staged_files` removes one import's staged folder. `save_reference_files` keeps its behaviour by staging and then publishing at once. On the import side, the row and its chunks should be inserted together, with the publish done as a callback inside the step that commits them. That way, after a crash the final folder exists only if the row does, except in the window between the rename and the commit. `remove_import` also needs to call `discard_staged_files`.

Staging alone does not clear out leftovers that already exist, or a rename that lands just before a failed commit. For that I am adding `remove_import_leftovers`. It deletes `.staging` outright, then walks the top level of the raw directory. It considers only real directories, skipping symlinks, whose names look like reference ids: 32 lowercase hex digits, checked by `is_reference_id`. This leaves alone a user's "notes" folder and a symlink that points outside the raw directory. A folder is kept if any stored reference names it by id, or if its pdf or fulltext path sits inside it or contains it. Both directions of `is_within` are checked on resolved paths, so older rows whose files live in differently named folders still protect those folders. The function returns the paths it removed.

The tests should cover these cases. A committed reference survives the cleanup. A saved but uncommitted folder is removed. A staged-only import is removed along with `.staging`. A legacy folder named by a row survives, and so does a non-id folder. A symlink whose name looks like an id leaves its target untouched. Exactly two removals are reported, and a second run removes nothing. Separately, a staged path must not exist until publish, and must hold the right bytes afterwards.

One thing to watch: running cleanup while an import is staging would remove that import's files. It probably belongs at startup, before any import can run, and I still need to check where it gets called from.